On a stereo sampled tone, moving one split's pan dial writes the pan of that split and also of its partner split. Undo does not handle this as one step. After undo, the dial and its own split go back, but the partner channel keeps the new value, so the two channels no longer match. Undo and redo of a stereo pan should restore both channels and the dial together.

Splits linked by the page's sync buttons should each take the pan pair that belongs to them. A split that is not linked must keep its own pan.

Today a stereo pan change on a split unit widget also writes the partner split's SplitPan. The undo machinery only knows the parts returned by getLinkagePartsListForUndo, and for the pan dial that is just the dial itself. Undo therefore records and restores one channel and leaves the partner at its newer value. Redo has the same gap.

I plan to give each split a hidden part, EditorPartsHidden, bound to the partner split's SplitPan. I set it up after the synchronizer registration and keep it out of that registration. The synchronizer copies values by parameter, and this part belongs to the partner, so linking it would spread one split's partner pan onto other splits. For the pan dial on a stereo tone, getLinkagePartsListForUndo returns the hidden part first and then the dial. That way the partner value is back in place before the dial is reloaded and shown again. Mono tones and every other control keep the base behaviour.

The tests live in the split unit test fixture. The first turns stereo on and sets the dial twice, to 20 and then to 100. It checks that one undo restores pan(0) and pan(5) to the values from the first setting and moves the dial back to 20. It then checks that redo brings both channels and the dial to the second setting. The second links splits 0 and 2 through syncButtons and turns split 0's dial. Split 2's dial should follow, and split 2 and its partner (pan(2), pan(7)) should get their own pair. Unlinked split 1 should stay at 64. This second test guards against the hidden part leaking into synchronization.